The main window has no way to start a fresh output picture and no way to undo or redo edits from the keyboard or the menu bar. Users expect a "新しい出力写真" item with Ctrl+N, and an "編集" menu with "元に戻す" (Ctrl+Z) and "やり直し" (Ctrl+Y or Ctrl+Shift+Z). These items should be greyed out when there is nothing to undo or redo. Separately, dropping a file that is neither a JPEG nor a BMP gives a generic refusal. It should instead give the same specific explanation that opening it as a photo would.

Today the File menu offers opening, saving and quitting, but nothing that clears the output picture. There is also no Edit menu at all, so any undo history the form keeps cannot be reached from the menu bar or through the usual shortcuts. I want a "新しい出力写真(&N)" action on QKeySequence::New next to save. I also want an Edit menu with undo on Ctrl+Z and redo on both Ctrl+Y and Ctrl+Shift+Z, because both redo conventions are common. The form has to offer a reset entry point, undo/redo, queries for whether either is possible, and a hook that fires when the history changes. I still need to check what already exists there and add whatever is missing. Enabling the actions once at startup is not enough. The menu must register a handler that re-reads CanUndo and CanRedo whenever the history moves, and also call that handler once immediately so both items start greyed.

For drops, OpenDroppedFile tests IsJpegFile first. That function accepts the FF D8 signature, or, when the file cannot be read, a jpg/jpeg/jpe/jfif suffix. Next it tests IsBmpFile, and anything else gets a hard-coded warning. That warning duplicates the checks OpenPhotoFile probably already performs, and it says less than they do. It cannot tell a corrupt JPEG from a wholly different format. I would rather drop IsJpegFile and let everything that is not a BMP go to OpenPhotoFile, so the photo path is the single place that explains refusals.

The ordering matters. A BMP is recognised only by reading "BM", and a JPEG never starts that way, so the two can't be confused. An unreadable file fails the BMP check and goes to OpenPhotoFile, which reports the open failure itself. That failure path should be checked to confirm it really does explain. I also need to update the header comment on OpenDroppedFile to describe the new routing.

For tests, I'll extend the shortcut table with a column saying whether "元に戻す" is enabled afterwards. Ctrl+N should show the output view and leave undo enabled. Ctrl+N followed by Ctrl+Z should undo back, so undo ends disabled. Open, save, view switching and help should leave it disabled. The existing geometry checks stay as they are. The extra menu affects only the menu bar's width, and they already account for its height.